The pause-latency benchmark for the main window pauses the loop fixture 40 ms after starting it and assumes the loop is still running then. Its comment says the loop takes about 130 ms, but the interpreter is getting faster, so that margin is probably shrinking or gone. If the loop ends before the pause, the benchmark measures nothing useful. The pause benchmark needs a loop that clearly runs for seconds, far past the pause. The other benchmarks that use the same fixture, such as the full window run, should keep their current workload.

Right now `LoopDiagram` parses the `loop.txt` fixture as it is. `Window` writes that diagram to a temp `.alg` file, opens it and turns highlighting off. `PauseLatency` then triggers `ActionWstrzymaj` from a 40 ms single-shot timer. The interpreter now has a faster path: `InstructionStep` runs prepared flat code when it can, and `Advance` takes condition branches directly from a known boolean. So the fixed loop probably finishes much sooner than the 130 ms the comment gives, and a pause at 40 ms may come after the run has already ended.

I could edit `loop.txt` to use a larger count, but `BM_WindowRun` runs that fixture to completion three times and would become very slow. A second fixture file would copy the whole diagram only to change one number. Pausing earlier does not help, because the margin is set by how fast the interpreter runs. So I let `LoopDiagram` take an optional iteration count that replaces the literal "1000000" in the spec text before parsing. `Window` passes that count through. I make its constructor `explicit` now that it takes a single argument. `PauseLatency` asks for "100000000". Calls with no argument keep the default, so the other benchmarks get the same diagram as before. The comment that names 130 ms has to go.

The replacement text itself contains "1000000". That means the search must resume after the inserted text, found through a `string_view` of its length, or it would keep matching its own output and never stop. Every occurrence is replaced, which is probably right if the count shows up more than once. If the fixture ever stops containing that literal, the substitution does nothing and says nothing, so the pause benchmark should ideally confirm that the run is still going when the pause arrives, not that it finished on its own.